The process viewer's operation log becomes sluggish on long runs. Thousands of "Tested" lines each get laid out as rich text, and reading the log back copies and splits the whole text. The log should store lines cheaply and only draw what is visible. It must still colour each line by its markers, stay scrolled to the newest line, read back as plain lines, and keep its "Operation log" name for assistive tools.

Today LogAdd already gathers lines in pendingLog_ and flushes them on a zero-delay timer. FlushLog then joins them with newlines, calls appendPlainText on the ColorMemo and forces the vertical scroll bar to its maximum. LogLines flushes, takes toPlainText and splits on '\n', with a special case so an empty log gives an empty list. The batching helps, but the cost stays in the text edit itself. Its document lays out every block, colouring runs over the text, and every read copies the full log. Tuning the QPlainTextEdit further, for example turning off undo or wrapping as the viewer already does, still leaves it a text document. I would rather have a view that keeps a list of lines and paints only the visible ones.

So the memo gives way to a line-based view. FlushLog hands it the pending list as it is and lets the view keep itself at the bottom, so the scroll bar code and its include leave here. LogLines returns the stored lines directly. ClearLog clears the view, and the timer's context object becomes the view. In the viewer, the read-only, undo and wrap settings drop out, and the colour rule is built locally and set on the view once. Tests should pin down several things: 3001 lines after one flush, the scroll bar at its maximum, and colours addressed by line and column. The accessible interface should be EditableText, read-only, named "Operation log", with the newest line as its value. Unflushed lines must still appear in LogLines.